The packed translation-matrix block layout is walked by a separately written four-deep loop in several places: the series generator, the quadrature and power-basis code, the kernels, and the benchmark. Each copy could drift from the storage order. There should be a single walk of the layout that every user shares, so that all of them agree on block order and offsets.

Today series_matrix keeps its own pos counter. It loops n = 1..N, n' = 1..n, l < n and l' < n', calls series_block at T + pos, and advances pos by min(l, l') + 1. The kernel file has a private for_each_block with the same shape, the quadrature/power file has a private each_block, and the benchmark has its own loop as well. Any change to the storage order would have to be made in all of them. I am moving the walk into the public header next to tm_dim as an inline template, tm_for_each_block, that passes (n, l, n', l', mn, offset). A template with a lambda keeps the calls inlined, so the hot kernels should not pay for a function pointer.

Here I replace the inline loop with a lambda that ignores mn and uses the offset. One difference is that the old loop checked ok on every n iteration. Since ok is fixed before the loop, testing it once before the walk gives the same behaviour. A test should check that series_matrix output still matches the values written at tm_table offsets and that tm_dim is unchanged, for example 1, 8 and 33 for N = 1, 2, 3.